Popup menu images do not look right everywhere. Some menu renderers do not alpha-blend the 32-bit premultiplied bitmaps set on menu items, so icons can appear with wrong edges or backgrounds. The shortcut menu should draw its own images so that alpha is respected on every renderer, and its test should match.

Today the popup menu sets each item's bitmap directly as hbmpItem, and the header comment says images are drawn in the check column. Whether that bitmap's alpha is honoured depends on the menu renderer, and not every one blends it. The fix is to give image items HBMMENU_CALLBACK as hbmpItem and keep the real HBITMAP in the item's dwItemData. The menu's owner then measures and draws the image from that data. PopupMenu gets a private static HelperProc, probably a window procedure for a helper owner window that handles those measure and draw messages. I prefer this to full owner-draw because the system keeps drawing captions, access keys and separators.

The test has to change with it. It now asks GetMenuItemInfoW for MIIM_DATA too. For an item with an image it expects hbmpItem to be HBMMENU_CALLBACK, and nullptr otherwise. It also expects dwItemData, cast back to HBITMAP, to equal the image passed in. Separators are still skipped.